In the narrative report, the fixed sentence that lists the assessed spheres runs past the page frame, so "adaptacja" is cut off at the end of its first line. Every fixed line of the general remarks and of the per-scale sections should fit inside the text column with the program's real fonts. Note wrapping should also follow the metrics of whatever surface a page is drawn on.

Right now spheresAssessed breaks its first line after "adaptacja". With the body font, that line is wider than the column between x 115 and the frame at 922, so the last word is clipped. I'll move the first break one word earlier and the second two words earlier, putting "adaptacja" and "w" at the start of the following lines. The two blanks before "Domowy" have always been printed, so they stay. A test that runs over pages 3 to 13 using QtSurface metrics should check that every line at left 115 and right 922 fits in 807 pixels, and a pixel check should confirm that nothing on the last page is drawn past the frame.

Wrapping note lines measures each candidate piece with page_.textWidth, and for long notes that gets repeated work across pages. I'll cache widths in a map that lives on NarrativeReport and clear it once it grows large, because edited notes leave stale lines behind. The cache is only valid for one set of metrics, so it needs a key of some kind. Here t.widthProbe helps: it is a line made of many different glyphs, and its width shifts whenever the font metrics shift. If the probe width differs from the stored one, I clear the cache. A test should draw a wide surface, then a narrow one, then wide again, and get 2, 1 and 2 wrapped lines.